The JACK tests still talk to the MIDI drivers in WinMM terms: devices are counted and looked up by number, a name is fetched per number, and the program's own port is opened as the "mapper", device -1. The drivers are moving to a port model, where each one lists the other clients' ports by name and identity and offers the program's own port separately. The JACK server-life, silent-server and long-period tests must say the same things in those terms, so that they still check that ports survive a server restart and that a silent server never holds up the caller.

Today this test file finds its input device with a hand-written loop in SourceDevice. It walks from zero to in->GetNumDevs(), asks GetDevCaps for each number's name, and returns the first number whose name equals source->PortName(). If none matches, it returns -1. Every output here opens the program's own port by passing MIDI_MAPPER to SetDeviceID. The silent-server test also checks out->GetNumDevs() against 1 and asserts that otherOut->DevicesKnown() && otherOut->HasMapper() stays false while the server is unresponsive.

The drivers are giving up that numbered interface. From the other changed files, a driver now returns Ports(), a list of TMidiPortInfo with a name and an id. For JACK the id is the full port name. OwnPort() stands where HasMapper() stood and returns something that tests for presence and carries a name. Failures are thrown as EMidiError instead of being returned as MMRESULT codes. Once GetNumDevs, GetDevCaps and HasMapper are gone, this file no longer compiles, so it has to move with the drivers. It does not get to keep the old shapes.

SetDeviceID still takes a 32-bit index, so the tests still need to turn a port's name into its position in the driver's list. The output test has the same name-to-index loop, and it is about to need the same lookup. Rather than rewrite the loop twice against Ports(), I want one shared helper, PortIndex, in a header that both tests include. It takes a driver and a name and probably returns the position of the matching port in Ports(), or -1 when the port is missing. SourceDevice then becomes a one-line call. The "not listed" result must stay negative, because callers such as the output test assert that the index is at least 0. The mapper constant gives way to OwnPortDevice as the id that means "the program's own port". The tests keep the same meaning and only use the new name for it. I am leaving the device-ID style of TMidiOutput alone, because changing it would spread well beyond these tests.

The silent-server loop needs care. Its point is that nothing the caller does waits on a server that has stopped answering. Calling out->Ports() in every round must therefore be as cheap as GetNumDevs was, and I expect it to read the client's last snapshot. I keep the expectation that there is at least one port, which probably comes from the sink. The check on the other driver becomes PortsKnown() && OwnPort(), with the same meaning as before: the second driver, which never settled, must not claim to know its ports or to own a port. The timing bound on the whole loop stays unchanged.

In the life tests, the own port is first opened with OwnPortDevice. After the server comes back, it is reopened with OwnPortDevice and must reach the new sink. The input side finds the source by name again through SourceDevice. These are the checks that show open ports return under the same names whatever the lists did meanwhile, so their assertions stay as they are.

Beyond this file, the WinMM test, the JACK output test and the drivers change alongside it. The new header has to be available to both JACK test files. I should also check that OwnPortDevice is visible wherever TMidiOutput is used here. The tests should keep pinning down three things: the own port reaches the sink before and after a server restart, a port closed during the loss reopens afterwards, and listing ports on a silent server returns promptly.